Some recurring meetings are missed or silently dropped. Examples are a daily or hourly rule on every month's last day (BYMONTHDAY=-1), an hourly or five-minute rule on a year's last day (BYYEARDAY=-1), a daily rule mixing plain and counted weekdays, and hourly meetings written as MINUTELY or SECONDLY rules that began a day or more ago. Each should be found as running, or correctly not running, wherever we look: the day listing, the watcher's store and the in-process check, with no warnings. A rule the calendar library yields nothing for should be reported once per version of its file, not dropped silently or repeated on every check.

Today a few classes of valid rules go wrong between our plan and the calendar library. Days counted from the end of a month or year in rules of days or shorter steps are one such class. A daily rule with a counted weekday beside plain ones is another. Rules of minutes or seconds whose first start lies far back are a third. The existing test comment claims rules of shorter steps never meet days counted from the end. That is wrong: the library meets them, only in another form. I want to correct that comment so it no longer misleads.

The other side is a rule the library finds no start of at all. FREQ=DAILY;BYDAY=1TU is one, since a counted weekday means nothing within a day's steps. BYMONTH=2;BYMONTHDAY=30 is another, because no February has that day. RulePlan gets a refused flag for such rules, and they are not handed to the library. The walk records the rule's text in the set's refusedRules. IcsReader::expand turns each entry into a warning that the repeats of the meeting by that rule are left out and that the calendar library finds none of them. That is better than quietly showing nothing. The user learns why the meeting never appears.

For the valid rules I'll add a data-driven test, validRulesOnEveryRoad. It runs each rule at a chosen now through all three roads: the day listing via runningIn, the store's runningAt with a fresh CheckBudget, and checked on the file path. The running subject must be "Valid" or empty on each. The warnings from runningAt and the check must stay empty. I clear the listing's warnings first, since only the two check roads are meant to be silent here. The cases include negative ones too. The day before a month's last day must find nothing. For DAILY;BYDAY=MO,1TU, a Monday runs, while the first Tuesday does not, because the library reads only the plain weekday there.

One edge case is the day listing's cost. It walks seconds from the start, so a SECONDLY rule first started a day back is beyond its budget. A listed column says whether the listing's answer is compared, and it is false only for the seconds rows. Both UTC and floating starts are covered. The nows of the UTC and floating rows are an hour apart, probably so the same wall-clock moment lies 15 or 24 minutes into a 40-minute meeting in the test's zone. One row uses a New York start with BYYEARDAY=-1 and BYHOUR=9, so a zone is covered as well.

A second test, aRefusedRuleIsNamedOncePerVersion, pins the reporting. One file holds "Refused" with BYDAY=1TU and "Never" with BYMONTH=2;BYMONTHDAY=30. Across three runningAt calls the "left out" text must appear twice, once per meeting, not six times. Then I wait briefly so the file gets a newer stamp, rewrite it with a LOCATION added, and check again. "Refused" must now be named a second time. Probably the once-per-version behaviour comes from the store keeping an expansion's warnings with the file's stamp, but I still need to look at that before I rely on it.

Alongside this, a watcher-level test starts a month-end meeting, daily or hourly at 10:30, three months before now. It expects the first check to report it as running, so the fix is seen end to end through the process and not only in-process.